The fast sweep's candidate search should still take a reach for point i only when the neighbours left after filtering truly surround it. The neighbour query and reach computation now allow open sides, which would quietly change this search's early exit.

In Busca_Candidatos I drop from vecinos_ every neighbour below s_.Primer_Pto or whose maximo_x_hasta_ is not within limite. I then ask Alcance_De_Anillo for a reach and return when it is not below kInf. Until now that call gave kInf whenever any consecutive pair turned half a circle or more, so a subset that no longer surrounded the point ended the search. Alcance_De_Anillo is gaining a way to bound an open side by the radius limit, and that is on by default. The neighbour query also now returns hull points' neighbours in turning order. Left as it is, this caller would get finite, looser reaches from open rings and carry on where it used to stop.

I could rework the search to use those looser bounds, but that is a separate decision. Passing false for con_lados_abiertos keeps the present meaning: any open pair gives kInf and we return. One edge case is that the size floor drops from three to two. A two-neighbour subset probably always has an open pair, but I should confirm how abierto is set. Tests should check that a hull point, and a filtered subset that opens a side, still return early here.